A network game does not know whether its clock should run through the countdown. The Start message never carries that rule, so the joining machine guesses it from the base speed: a game without a base speed is assumed to run the clock in the countdown, and any other game is assumed not to. The host's actual choice never reaches the other side. The start message should carry that setting explicitly so both machines play exactly the game the host set up. Since this changes the wire format, old and new builds must refuse to pair.

Today Start holds a separate net::GameSettings struct that mirrors the game's own GameSetup, but with fixed-width fields and a hasRegenPerTick/regenPerTick pair in place of an optional. Two helpers translate between the two: settingsOf on the host and setupOf on the joiner. setupOf makes up clockInCountdown from baseSpeed == 0, with a comment that only Custom Rules games serve without a base speed. That inference is the weak point. The setting belongs to the host, and the joiner should not have to work it out from some other field.

I could add a clockInCountdown field to GameSettings and keep both converters. But the second struct only duplicates GameSetup. So I'll drop GameSettings and have Start hold a GameSetup directly. The codec then does the narrowing on both ends. write casts lastBall, tickInterval, baseSpeed and paddleStep to uint8, regenInterval to uint16, and timeLimit to int16. It writes the regen optional as a presence flag followed by value_or(0), then adds clockInCountdown as one more flag after timeLimit. The body grows from 11 + 14 to 11 + 15 bytes. protocolVersion goes to 2 with a note saying why, so mismatched builds refuse each other.

On the read side I must not validate the GameSetup fields after they are assigned. Their types are wider than the wire and the regen value becomes an optional, so I read lastBall, tickInterval, baseSpeed, the regen flag and value, and paddleStep into locals of their wire types. Then I assign them into the setup and check the locals. The checks keep their current values: lastBall at most 12, tickInterval one of 25/30/40/50/100, baseSpeed one of 0/5/10/50, paddleStep 170 or 240, and a regen value of 0 whenever the flag is clear. That last check keeps each setup to one encoding. The regen optional is rebuilt as nullopt when the flag is clear. regenInterval and timeLimit can still go straight in because they may take their whole field. The new clockInCountdown goes through getFlag like the other booleans, so a byte other than a valid flag fails the read.

The host side keeps one job from settingsOf: it always sends a regeneration per tick, filling in Module1::Game.RegenPerTick when the setup has none, so both machines keep the same one. That becomes a small asPlayedBothSides that only fills the optional. The joiner then applies start_.settings directly with no conversion. The comment on Start should say the regen value is always given. I also need to check every caller that built or read GameSettings, since they all have to switch to GameSetup. Start's defaulted operator== now depends on GameSetup's equality, which I should check.

The Custom Rules dialog currently fills a temporary Entries struct and copies it field by field into a GameSetup. I'll have it build the GameSetup up front with designated initialisers for its fixed parts (the tick interval, bounce checkbox, random speed, clock in countdown) and write the parsed entries straight into that setup. Its rule that it serves without a base speed and runs the clock through the countdown now lives there, not in the network code.

The codec tests need the version byte in every header changed from 01 to 02. The party Start grows to 31 bytes, its hex dump gains the trailing flag, and its settings move to designated initialisers. The offset table gets ClockInCountdown at 30 (the 5-byte header plus 25), so a corrupt flag byte there is shown to be rejected. Round trips should cover both an empty and a present regenPerTick, and a set regen flag alongside a cleared one.